The site report HTML test is long and repetitive. Each report fact and each cell is checked with its own assertion, and the bin row is built up cell by cell. That makes the test hard to read. When it fails, the output shows one cell at a time instead of the whole row that went wrong. I want the test to check the same things in a compact form that is easy to scan, with failure messages that name the fact or show the full row. I also want the whole first threshold row covered, not just its two level cells.

Today the test parses the output of siteReportHtml(measuredReport()) and then makes one assertion per item. There are six separate EXPECT_EQ calls on parsed.facts, each with its own QStringLiteral key and value. There is an eleven-element QStringList for bin row 0, walked with cellText one column at a time. Four quality rows are checked one by one. Two threshold cells, columns 2 and 3, are checked separately. All of it is correct, but it is mostly boilerplate. The same tightening is going on in the command-line, transport and port-discovery tests, so this file should match them.

For the facts, I'll use a small array of name/value pairs of plain C strings and loop over it. I'll stream the name into each EXPECT_EQ so a failure still says which fact was wrong. The keys are ASCII, so QLatin1String is fine for them. The values go through QString::fromUtf8, which keeps things right if a value ever holds a non-ASCII character. The quality column gets the same treatment: an array of four expected strings and a loop over the row index.

For the rows, a local lambda joins the cell texts of one row with single spaces. Then a whole row is one comparison. When it fails, the message shows the expected and actual row side by side, which is far easier to read than "cell 7 differs". I'm choosing this over adding more cellText calls. cellText is still the right tool for one cell, such as the quality column and the radio name with its markup characters, so those keep using it. The lambda has to accept a row that isn't there. The thresholds table has no size assertion in front of it, so indexing blindly could read past the end. I'll make it iterate an empty row when row is not below table.size(), so a missing row just gives an empty string and a readable mismatch. The conditional yields a temporary vector that the range-for keeps alive for the loop. That's fine, assuming ReportTable is, as it probably is, a vector of vectors of ReportCell.

Joining with spaces loses the cell boundaries. A cell split or merged at a space would not be caught. "Hop Bin Analyzer" already holds spaces, so the threshold row can't reveal on its own where its columns start. I accept that for these rows because the structural checks stay. The bins table still has ASSERT_EQ on its size of 2. The background colours are still read by exact index: bins[0][5], bins[0][10] and bins[1][5]. Those indexes would fail if the row shape shifted.

The threshold check widens on purpose. Before, only "-80" and "-95" in columns 2 and 3 were pinned. Now the whole first row must read "Hop Bin Analyzer Average RSSI (dBm) -80 -95", so the test name and measure label are covered too. I need to confirm that this really is what the first two cells render today. If they differ, the expected string has to follow the renderer, not the other way round.

The rest stays as it is. That covers the well-formedness ASSERT with its error message, the radio name with escaped characters and the umlaut, and the image count of 1. The test should still pin every fact value, the complete bin row 0 text, the three grade colours, the four quality figures, the radio name, the full threshold row, and the single image.